When Biaoge is installed, its windows show the theme's generic spreadsheet icon instead of the program's own icon, the one its menu entry uses. Windows should carry the installed program's icon, so the taskbar and window list match the menu entry. Run from a build folder, the generic spreadsheet icon should still be used.

Right now initialiseRuntime sets the Tango theme and then sets the application window icon from the theme name "x-office-spreadsheet". So every window gets that generic image, even when the program is installed with its own icon under the name its desktop entry uses, "org.biaoge.Biaoge". I want the installed icon first and the spreadsheet one only when that lookup finds nothing. QIcon::fromTheme already accepts a fallback icon, so I pass the spreadsheet lookup as the second argument. That keeps one line and needs no check of my own for whether the first name resolved.

The edge case is running straight from a build folder. There no icon named org.biaoge.Biaoge is installed, so the fallback has to take over, and the window still gets an icon. On its own the icon is not the whole story. main should also set the desktop file name to the same id, so the desktop can tie the windows to the menu entry. A test that checks the window icon is not null would guard the fallback path.